This header mixes two jobs. It names gallery output files, and it also defines how a single picture is boxed, loaded, shaped and encoded to JPEG. The picture rendering is a self-contained imaging concern and could be reused by other frontends or tools. Right now, though, anyone who wants it has to pull in the whole gallery/frontend header. Rendering should live on its own in the imaging layer, and gallery behaviour should stay unchanged.

Right now this header declares PictureBox, thumbnailBoxOf, largePictureBoxOf, RenderedPicture, renderThumbnail and renderLargePicture alongside the file-name helpers such as thumbnailFileName. The rendering functions depend only on their arguments, so they can run in parallel. They use Color/kWhite from imaging/bitmap.h, plus cstdint, optional and vector. None of that is about naming or writing the gallery, so I'm moving those declarations wholesale into imaging/picture_render.h. I'm also dropping bitmap.h and the now-unneeded standard headers from this file.

I'm including picture_render.h here rather than making callers include it themselves. That keeps existing users of this header compiling while the split settles, since they probably still reach PictureBox and the render functions through it. Later it could be narrowed. The definitions in the matching .cpp have to move too, presumably into a new picture_render.cpp added to the build. That file must keep the ProjectError for sizes below 1 and the in-place path trimming of the entry. I also need to check that <cstddef> or similar still reaches std::size_t here via <string>. Tests should confirm that thumbnail and large-picture output, their dimensions and the error on invalid sizes are unchanged.